Each Qt UI test class is now built as its own program with its own main, and the tests share a fixture header. We want all the UI test classes linked into one test program that runs whichever class is named on its command line. Each class should still get a process of its own, and the build should stop producing a separate binary per test file. The duplicated button-bar label helper should also live in one place.

Today every UI test file ends in QTEST_MAIN(SomeTest), so each file becomes a separate executable with its own main. The shared fixture header holds testSessionOptions, Desktop, SeenBox and the prompt helpers, but not the buttonLabels helper. The frame test and the bar-dialogs test each carry an identical private copy of that helper. I want one program that hosts every class. Merging the classes into one QTest run would make them share a single process and its state, so I'd rather keep one class per process and choose the class by name. The fixture header is the natural home for a small registry. Each test file puts a static registration object in place of QTEST_MAIN, pairing a name with a factory that returns a unique_ptr<QObject>. The name is the file name without ".cpp", so existing test names carry over. The registry is a function-local static vector, which avoids static-initialisation-order trouble between translation units.

Some things still need to change elsewhere. There must be one main that looks up the class named on the command line and runs it. The build has to link every test file into that single program and register one test per class. The desktop test does not include the fixture yet and will need it. Since buttonLabels becomes an inline function in the header, the two copies inside anonymous namespaces have to go, or unqualified calls become ambiguous. The header now needs ui/button_bar_widget.h for buttonBar(). I also need to check that every registered name is unique and matches the name the build runs. A test run should confirm that each class is still picked up and passes when launched on its own.